Today, running unfold on a mesh with construction history makes a history node of type "unfold". The host keeps unfold's result as UV tweaks on that mesh, as its tweak commands do. Repeated unfolds should reuse that tweak node. Undo and redo should behave as they do there.

Right now the UvOperation table gives unfold a node type of "unfold" with MFn::kDependencyNode. So runOperation, seeing editsGoToHistory, inserts an unfold node above the shape, and the registration code makes that node type. Unfold only moves UVs, so a separate node per run is wrong. A second unfold would stack another node, when the host would fold the result into its one UV tweak.

I will let nodeType be null to mean "applied as UV tweaks" and document that in the header comment and on the field. In runOperation, unfold always runs the kernel on a copy of the mesh. I then diff the default UV set against the current mesh and send only the changed UVs through moveUvs, skipping the call if nothing moved. The other operations still call replaceGeometry on the copy. registerUvNodeType and setNodeInputs must skip null names rather than compare against or register them. The unfold case comes out of the node-type test suite. A new test checks several things: history lists only polyTweakUV1 above polyCube1, and the UVs match an unfold done without history. A second unfold makes no polyTweakUV2. Changing the cube's width keeps the unfolded UVs. Undo and redo restore both states.